When the editor starts, it reads all 256 tile bitmaps from the graph folder one after another on the main thread. Today that happens in FormCreate, after the window is already built, so startup waits on disk I/O that could overlap with building the window. I want the tile files read in the background while the window is constructed. Every tile must still come out the same: the same picture or the same error text. Later reloads of a tile must still read the file from disk again.

Right now `TileSet::reread` builds the file name from the code and calls `loadBmpFile` itself, synchronously, every time. `TForm1::FormCreate` works out the start and program directories, finds the tile folder, builds `mTiles`, and then loads tiles one by one. All of that reading happens in a single blocking run after `createControls` and the menus are set up.

My plan is to give `TileSet` a read-ahead. It starts an async task that loads all 256 codes. The task keeps each result, either the image or the `exception_ptr` it threw. A private `readFile` then serves `read` and `reread`. On first use it waits on the future. After that it takes a code's image once, moving it out and resetting it, or it rethrows the stored error once and clears it with `std::exchange`. Once a code's result is used up, it falls back to opening the file. This consume-once rule matters for `reread`, because reread exists to pick up a changed file, so a stale cached copy must not answer it twice. The worker lambda captures the folder strings by value, so it does not touch `this` while running.

On the form side, finding the folder and building `mTiles` move into the constructor before `createControls`. Only then is `readAhead` called. The start-directory logic is factored into a `startingDirectory()` helper, so `FormCreate` and the constructor agree.

The test should copy the tile folder, delete `80.bmp`, and corrupt `7.bmp`. It then checks that a read-ahead set and a plain set give identical pixels or error strings for all 256 codes, and that the missing file reports "Cannot open file graph/80.bmp". After restoring `80.bmp` and overwriting `2.bmp` with the contents of `1.bmp`, later reads must see the new files. In particular, `reread(2)` must return true.